A store that has to paint its tile set saves it to the cache folder as soon as it paints it, and only the first set it paints in a run. That set is often the wrong one: after the player zooms, the next start comes back at the remembered zoom, finds no matching file, and paints again. The write also happens mid-game, on the path that shows pictures. The set worth saving is the one for the scale last shown, written when the game unloads. It should be written once, and never when the set was read from the cache.

Right now `PictureStore::Paint` tries `LoadTileSet` first. When nothing is kept, it paints every tile, and if `kept_` is still false it calls `SaveTileSet` straight away and sets `kept_`. So the file holds whatever set the run painted first. Later sets, for example the ones a zoom passes through, are skipped on purpose. The existing test `keptSetIsThePaintedSet` pins exactly that: it paints at one scale, paints again at `scale * 2`, and checks the bytes have not changed.

That choice causes the problem. A start shows the zoom the player last used, and the first set of a run is usually the set from the previous start, not the one being left. On top of that, the disk write sits inside `Paint`, on the path that serves `Picture`. Saving every painted set would fix the staleness, but the old comment already explains why not: each step of a zoom would write a file. So I'll move the write out of painting. `Paint` will only record whether the pictures were painted in this run or read back, in a `paintedHere_` flag that replaces `kept_`. A new `Keep()` writes the current set when `painted_ && paintedHere_` holds, then clears the flag. The unload is what calls it, and I still need to check that the unload path actually calls it for both the numbered and plain stores.

The edge cases follow from that flag. A set read from the cache is never written back, because `Paint` clears `paintedHere_` on the load branch. Calling `Keep` twice writes once. A store that never painted writes nothing. Since the write now happens at unload with the whole set in hand, I'm also letting the cache writer take the file as a list of pieces: head, each tile's image bits in place, then the checksum tail. That way the set is not copied into one big buffer first. `WriteCacheFile` and `ReplaceWithPieces` take a `QList<QByteArrayView>`, and the checksum becomes a small accumulating class. It has to give the same value over pieces as over the whole file, including words that cross a piece boundary, so `Decode` must keep accepting what it produces.

The test needs to change to match. It paints at `scale * 2` and then at `scale`, and checks that no file exists before `Keep`. After `Keep`, the file exists, it is the player's own (permissions), and it decodes to the set for `scale`, the one painted last. To show a second `Keep` does nothing, I remove the file, call `Keep` again, and check it is not recreated; then I put the bytes back. For a store that read the file, I remove the file, call `Keep`, and check it stays absent. The existing check stays too: pictures already read are unchanged when another game overwrites the file with junk.

In `keptSetIsUsedOnlyWholeAndForItsTiles`, the damaged-file cases expect a clean file to exist after the store repaints. That now only happens after `Keep`, so the test has to call `store.Keep()` before checking that the path is a regular file that loads again. The folder-at-the-name case still leaves the folder alone.